Korvo can only bring tables into a diagram by reading a SQL script from a file. Users whose schema lives in a running database must dump it to a script first. We want an "Import from Database..." command in the Diagram menu, placed after Import SQL. It should read the tables of a SQLite file, or of a PostgreSQL or MariaDB/MySQL database, and merge them into the current diagram as a single undoable step. Afterwards it should report what came in and from where.

Today OnImportSQL reads a script, merges the description with MergeAsOneStep and shows a summary. It also warns about name losses. A live database fits the same pipeline once it yields a SchemaDescription, so the new handler only needs a source of that description. I'm putting the connecting, listing and reading into a dialog that runs them on worker threads. It accepts only when it holds the whole description, so the view handler stays short: run the dialog through CModalSeam so tests can drive it, take the description, and merge under the undo label "Import from Database". If the user cancels, or the database has no tables, nothing changes and no box appears. The summary comes from a new DatabaseSummaryText. It describes the source without its password, counts created plus updated tables and added relations, and lists what cannot be shown.

Around this I need a command id, a menu entry with prompt and tooltip, wiring in CMainFrame, and enabling only while a document is open. CAppState gets a recent-connections list that leaves passwords out. The main-frame tests should pin down the menu order and the prompt text.